When drive A holds the last numbered image of its width, such as DSKA9999.IMG, the format dialog shows no image choices at all. Nothing tells the user that formatting onto the next image is impossible, or why, so the option just seems to have vanished. The dialog should still show the choice, in a disabled state, with the drive's explanation of why there is no next image. "Erase this image" should be selected. After a format finishes, the choice should again reflect whatever the drive now reports, including the case where no next image remains.

Right now FormatWindow::buildLayout adds the image choices only when drive->nextImageName() is non-empty. The label for nextImageChoice comes from nextImageText(), which always formats "&Next image: %1" around the name. When a format ends, workEnded rewrites that label, and setBusy enables or disables both radio buttons from the busy flag alone. The drive can already say why there is no next image through whyNoNextImage(), which the fake floppy in the tests now returns. The dialog never asks for it, so at the last number the whole group simply disappears.

My plan is to show the choices when either the next name or the reason is non-empty. Text, enabled state and checked state then come from a single method, showNextImage. With no next name, it uses the reason as the label, disables the button and checks eraseChoice. Otherwise it keeps the familiar "&Next image: %1" text. The enabled state has to depend on both busy and whether a next name exists. If setBusy kept calling setEnabled(!isBusy), it would wrongly re-enable the button when work ends at the last image. So setBusy and the initial build both go through showNextImage, and that replaces the explicit text update in workEnded. I still need to confirm that setBusy(false) runs after showDrive in the end-of-work path; otherwise the label would refresh before the drive has moved on.

There are a few edge cases. In imageChoices, eraseChoice has to exist before showNextImage runs, since the method may check it. The busy member also needs a sensible value at construction, which I should check. And when a format onto the next image lands on the last number, the previously selected next choice gets unchecked and erase gets selected, so a second Start cannot aim at an image that does not exist.

The test should build a floppy with an empty next name and the reason "No next image after DSKA9999.IMG". It then asserts three things: the nextImageChoice text equals that reason, the button is disabled, and eraseChoice is checked. The existing test of the next-image label after a format should keep passing unchanged.